Several demo modules each carry their own private helper for rounding money to cents: the cash-closing demo, the statistics demo, another demo module, and the consistency test that cross-checks the pages. They are meant to be the same rule, but they are separate copies. The test's copy even uses a different rounding call from the others, so the test and the code it checks may not agree on exactly how a value is rounded. I want one shared cent-rounding rule used everywhere, so demo totals and the checks against them are always rounded identically.

Right now `ConverterTurnoExemplo` relies on `ucaixa_demo::Centavos`, which is `Arredondar(v * 100) / 100`. It uses it to settle cancelled and sold totals, each payment form's total, the expected closing cash, and each closing line's informed value and difference. The statistics demo has its own `uestat_demo::Centavos` with the same body. The consistency test has a file-local `Centavos` built on `std::round`. Another demo module has yet another copy. Each copy is small, but together there are four definitions of one business rule. The test's copy differs in form from the rest.

The fix is to delete every local copy and call the project-wide `ArredondarAoCentavo` from `core/utexto.h`. The alternative the code suggests is to make one of the existing `Centavos` public and have the others include it. That would tie the test and the statistics module to the cash demo's namespace for a generic money helper. A shared core function is the natural home. In this file the include of `core/unumeros.h` becomes `core/utexto.h`. I still need to check that nothing else in the file needs `unumeros.h`, such as `Arredondar` used directly. `ucaixa_demo::SomaForma` and `DiferencaForma` stay as they are. In the test file, `<cmath>` is only there for `std::round`, so it can go.

The edge cases are halves and negatives. `std::round` rounds halves away from zero. `Arredondar` may behave differently, and I still need to check. Values here can be negative: the informed-minus-expected difference, the cash left after sangria and despesa, and profit. Binary fractions such as 0.005 are exactly where two rounding rules can split. I also need to confirm that `ArredondarAoCentavo` returns a double rounded to cents, not text, despite living in `utexto.h`. Every call site uses it as a double.

Other files change as well: the statistics demo, the other demo module, and the test all switch to the shared function. I'll grep for any remaining `Centavos` definitions or callers so none survive. For tests, the existing cross-check conferences should still pass. A focused test should pin down that the shared function rounds a few boundary values (positive and negative halves of a cent) the way the demo totals expect. Then the closing lines' differences and the statistics sums come out identical on both sides of each conference.